When a downloaded recording turns out shorter than its own header says it should be, the row reads "Download failed: the file ended after X of Y bytes", and the closing summary says "the file ended early". That wording suggests a broken transfer, when the real problem is that the recording itself is incomplete. The row should say "the recording is incomplete (only X bytes)". The summary, in English and in Chinese, should name that reason once, without per-file byte counts, so users see what is actually wrong with the recording.

Today a recording that stops short produces a per-row failure of the form "Download failed: the file ended after %1 of %2 bytes". The first number is what arrived and the second is the whole expected size (wholeBytes in the test). When many files fail for this reason, the closing sentence folds them into one shared phrase, "the file ended early", and the Chinese build uses "文件没有收全". The test filesCutAtTheirOwnLengthsShareOneReason builds 300 such recordings, each cut at 1000 + i bytes. It adds one file the server lacks and one whose error carries a 2,000-character phrase. It then checks the rows, the tooltip lines and the summary in both languages.

The trouble is the meaning. These files end short of the count in their header, so the defect is in the recording, not in the connection. "The file ended after … of … bytes" reads like a dropped transfer and probably sends users off to retry or check their network. The wording I want is "the recording is incomplete (only %1 bytes)". The received count is the number that helps, and the header's count adds little once the sentence says the recording is incomplete. In the shared summary the reason becomes "the recording is incomplete" and the Chinese one becomes "记录不完整".

The summary must still collapse all 300 cut files into one reason. So the folded phrase must not carry the "(only …)" part, just as it used to avoid "ended after". Otherwise it would either list 300 different byte counts or show one file's count as if it applied to all. The Chinese counterpart of "only" is "只有", so the Chinese summary must not contain that either. Each tooltip line keeps the full per-file reason. Line 7 should read "cut_007.rvd: the recording is incomplete (only 1,007 bytes)", with the number grouped the same way the rows are. The line at index kCut still reads "missing_cut.rvd: HTTP 404 Not Found".

I still need to look at where the reason text is composed and where the summary decides that rows share one reason. The grouping probably keys on a reason kind rather than on the literal text, but if it matches on a prefix, the new wording needs the same treatment. The Chinese translation entries for both the per-row and the folded phrase have to change together, or the Chinese check will pick up a stale or mixed string. The sentence must still end with " No file was downloaded." and "。没有下载到任何文件。", and it must still stay within its lines without widening the window. A shorter per-row message should only help with that.

In the test, checking three sample rows (0, 7 and the last) is too thin. A mix-up between files, such as one row showing another's count, would slip past it. I will check every one of the 300 rows against its own 1000 + i count. I will also pin the missing file's row to "Download failed: HTTP 404 Not Found", so the new wording cannot leak onto a failure with a different cause. The comment above the test should describe the files as ending short of their header's count and quote the new summary phrase.

The assertions that matter are these. Each row has its exact new text. The English summary contains "the recording is incomplete" exactly once and no "(only". The Chinese summary contains "记录不完整" exactly once and no "只有". The tooltip still has kCut + 2 lines with the per-file detail. Cancel still ends with code 1.